Adding a new LSP document method today means editing the server in several scattered places: the capability list, the known-method check, and a chain of per-method branches in the dispatch. Each feature should instead live in its own file and be registered in one place, so that adding a method is simple and hard to get half-wrong.

Right now server::feature checks the method name against a hard-coded list of four names. After calling publish_pending and fetching the compiled view, it branches on the method to call code_actions, document_symbols, hover_at or completions_at. Each branch handles its own null view and has its own fallback. server_capabilities repeats the same four features as literals, and position_number sits in the server's anonymous namespace. I'll make a table of document methods. Each row holds the method name, the capability key, a function that announces the capability, and an answer function that takes a request bundle of params, view and document. The hover file gets answer_hover, which reads line and character and returns null when there is no view. Completion, symbols and code actions get matching wrappers that keep their current fallbacks, an empty array for completion and symbols. Code actions still needs both the view and the document.

The capability announcements have to stay exactly as they are. That means true for hover and symbols, the "[" and "," trigger characters for completion, and the quickfix kind for code actions. position_number moves out of the server to where the answer functions can reach it, probably together with its range check that throws bad_params. In the same pass I'm moving the includes from tools/report to tools/core and tools/words. Tests should pin down that server_capabilities is unchanged, and that each method still answers null or an empty array when nothing is compiled. An unknown method should still come back as discarded.